The frames and send controls are being pulled out of the main window into panels of their own. Those panels still need two things from the editing session that today live in window code. One is stepping to a frame of the image's file. The other is starting the preview of the stored image. Both need the same failure behaviour as now. A frame that fails to read must not leave the wrong frame current. A preview with nothing saved on disk must not start, and must not wipe the undo history.

The session already loads and opens files, and it owns the editor's history. Frame stepping and preview start are still done in the window, which the new panels cannot reach. So I am moving both into the session, which each panel is given directly and can call them on.

For frame stepping, I remember the current frame, set the requested index and load the file. If the load fails, I restore the old frame. Otherwise the next store would overwrite a different frame of the file with what is on screen.

For the preview, I first check that the image can actually be read from its path. A new image that was never saved, or a file removed since, should report the error and change nothing. I do this check before calling play. If it passes, I start play with the current frame's duration, then move to frame 0, load it and clear the history. A failure loading that first frame is still reported, but the preview counts as started.

The result is a small struct holding whether the preview started and an error string. That way the panel can tell "did not start" apart from "started but frame 0 failed".

Tests should cover three things. First, a failed frame load keeps the previous frame current. Second, preview with no file on disk never calls play and keeps the undo history. Third, a successful preview ends on frame 0 with an empty history.